The simulated balance cannot reproduce three situations the real device shows. Its draw status never reports "busy", so code that waits for drawing to finish is never tested. Its serial-input read always returns empty text. Its file information always marks files as unlocked. Tests need to set up a busy display, pending serial input and locked files, and then see those states reported.

Today `display_op` answers id 1836 with `draw_status` every time. It answers 2065 with an empty text whatever is asked. In the file-information reply it always writes a flag byte of 0 before the name. The state struct has nowhere to hold any of these conditions. I am adding a countdown of busy reads, a serial input string and a set of locked file names, then reading from them here. For 1836, while `draw_busy_reads` is above zero I decrement it and answer 1. This lets a test require a caller to poll a set number of times before the real `draw_status` comes back. A single busy flag would not show whether the caller keeps polling.

For 2065 I take the requested length from the first argument and return bad if it is missing. I hand out the smaller of that length, what is left in `serial_input`, and 255. Then I erase what was handed out, so the next read continues from where this one stopped. A length of 0 or an empty buffer still gives empty text, as before. The 255 cap probably matches the most a text field can carry, but that needs a check. In the file reply, the flag is 1 when the name is in `locked_files`. A missing file still gives `kErrNoFile`.

Tests should cover three things. A chunked serial read must return the rest of the input on the next call. Busy answers must stop after exactly the configured count. A locked file must report a nonzero flag while an unlocked one reports 0.